The library can only open a movie from a file name or a Win32 file handle, and when an open fails the caller learns nothing about why, only that it got null. An embedding interface is being built that hands each movie its own decoder handle and needs to open movies from arbitrary inputs, often memory, with the record placed where the caller chooses. It also needs to report a specific reason on failure: not a movie, unusable header, too short, bad trees, frames too large, or out of memory. Existing ZambOpen behaviour must stay the same.

Today OpenMovie does everything in one function. GetFile produces a HANDLE, GetRecord allocates or adopts the Movie and stores that handle in FileHandle, and then the header, frame tables, trees, reading mode and first frame follow. Most failures go through Refuse with a debug string and then FailOpen. The only trace of the reason is the DebugText line. FileLength asks the handle for its size. StartStreaming reads the partial first block with ReadFile on the handle. Preload closes the handle once the frames are in memory and marks FileHandle invalid. None of this works for an input that is not a Win32 handle, and the decoder handle needs both a different input and a reason code.

My plan is to split OpenMovie. After GetFile, everything moves into OpenFromInput, which takes an OpenState, the record storage, the extra buffer and the start time. ZambOpen keeps its old path through OpenMovie. A new OpenMovieFromReader builds an OpenState with a ZambReader set, passes only ZAMB_PRELOAD and ZAMB_NO_SCALE plus kReaderMovieFlags, and calls the same OpenFromInput. One body keeps both paths on identical validation, which matters more than keeping the reader path tidy on its own. OpenState gains the reader pointer and an OpenFailure field. Refuse takes the failure kind. The TooShort paths in ChooseReading and ReadTrees set the field themselves, and BuildFailure fills it in from the TreeBuild result. FailOpen defaults an unset reason to NoMemory, because every remaining unexplained path is an allocation failure.

The reader's movie must route its reads to the reader, so FileHandle holds the reader pointer. The OpenFlags bits in kReaderMovieMask are set already in GetRecord, before the first ReadExactly, so that the source layer can tell the two apart from the first byte read. CallerOwnsHandle has to treat a reader as owned by the caller so that we never call CloseHandle on it. Preload must keep FileHandle pointing at the reader, because the movie is identified by it afterwards. FileLength now dispatches to reader->Size or to the renamed HandleLength. StartStreaming reads through SourceRead, and only when a ring exists.

A reader has no latency worth hiding, so a non-preload reader open reads frame by frame. When ReadsFrameByFrame holds, ChooseReading sizes FrameBuffer to LargestFrame, and no ring is allocated. kReaderRingUnused makes it explicit that extraBuffer is ignored. The other side of this lives elsewhere. LoadFrame flags ReadFailed on a short frame when RingBase is null. SeekFrame seeks directly through SourceSeek. The new source header supplies SourceRead and SourceSeek.

Edge cases. ReadTrees can fail before the trees are built, and FailOpen now calls ReleaseValueTables on Trees. So Trees->Tables has to be nulled right after allocation, or we free garbage. ReadTrees' failure string can be empty, so OpenFromInput now prints it and calls FailOpen directly instead of going through Refuse, which would overwrite the reason. ZambOpen also installs the blitter's sound service, because only that interface opens sound tracks. The reader path deliberately does not install it and skips DebugReadSetting.

Tests should open a memory reader with and without preload and check that the frames match a file open. Each malformed input should come back with its own OpenFailure: bad magic, bad geometry, truncated tables, truncated trees, corrupt trees, and a file too short for its largest frame. Injected allocation failures should yield NoMemory. It is also worth checking that a reader is never closed and that a caller-supplied record is used in place.